Neighbouring pieces of one pelta kind stay split whenever their refinements settle on windows even slightly apart. This happens when a band's edges read poorly because the picture gives them little detail. The result is fragmented segments for what is really one band. These pieces should be joined when one setting serves all of them about as well. Pieces should stay apart when one setting would leave a piece visibly more combed, or when their bands don't overlap.

Today join_refined_alike only tries to join two neighbours when refs[i-1].settings equals refs[i].settings exactly and sure_beside_unsure does not keep them apart. After refining the joined segment it still demands that the new settings match refs[i].settings. The window edges come from readings that wobble where detail is thin, so pieces of one band often refine to, say, 64 versus 96 columns wide and are never joined. Exact equality is the wrong test. What matters is whether the joint settings leave each piece's own frames no more combed than its own settings did.

To measure that, each Refinement needs to record, per filtered frame, the frame number and the whole-picture combing under the chosen TFF with low-pass off. I'll add left_by_frame for this and fill it in refine from the TFF tally, which must also keep frame numbers. The join then compares medians over frames both refinements filtered within each piece's stretch. It needs at least kFewestMoving shared frames, and it allows up to (1 + kAlike), which is 3%, more combing. I'll gate the attempt on window bands overlapping, so unrelated windows aren't refined needlessly. I'll replace the sure_beside_unsure gate with a check that the join stays sure where either piece was sure. Tests should cover pieces with slightly different widths that join, a piece left 10% more combed that stays apart, and non-overlapping bands that stay apart.